When documents are added to the selection window while it sits behind the main window, it stays hidden behind it. After the viewer opened from the selection closes, the main window comes forward instead of the selection. The selection should come to the front with keyboard focus. On its first showing it also should not cover the main window's menu bar.

Right now the constructor moves the selection form to the top-left corner of the screen's available area. That happens before anything is shown, so it can land right on the main window's menu bar. The add-to-selection actions in the main window only call show(). A window that is already open but hidden behind the main window stays there. actSelectExecute alone calls raise() and activateWindow(). I'll put that show, raise and activate sequence into one public method, ShowInFront. All three main-window callers use it, and so does ShowViewer once the modal viewer returns, but only if the form is still visible. The viewer belongs to the main window, so the desktop reactivates the main window when the viewer closes.

For placement, I'll drop the move from the constructor and place the form in showEvent. I do it once, guarded by m_placed, and skip spontaneous events, because only then is the main window's position known. The form starts at the available area's top-left. If its frame there would overlap a visible menu bar, its top goes below the bar. That only happens if the screen below the bar still leaves at least minimumSizeHint().height() of room. The rest of placeOnFirstShowing still needs to be written.

Tests should cover these cases:
- Adding documents raises and activates an open selection that sits behind the main window.
- The first show lands below the bar only when the two would overlap.
- A second show keeps the position the user chose.